brenvik-sim has no way to explain itself. Running it with --help or --version is treated as a wrong argument: it prints the bare usage line and exits with a failure status, so users cannot find out what each option means, what kinds of PROGRAM it accepts, what the exit statuses signify, or which release they have. The simulator should answer both on standard output with status 0, in the same way the assembler does, before it looks at any other argument.

At the moment runSimulator hands the arguments straight to parse, and when parse fails it writes the usage text to err. --help and --version are not known options, so they land there too. The usage constant lists the options but says nothing of what they do, what file kinds PROGRAM can be (.asm, .hex or a binary image), or what the exit statuses 0 through 4 mean. That is a lot for a user to learn by reading the source.

The assembler is getting the same treatment through a shared answerHelpOrVersion in StandardOptions.h. It takes the program name, the usage and a help text, and it returns an optional status when the arguments ask for help or a version. I want the simulator on that same helper rather than adding --help and --version cases to its own parse. That keeps both tools' wording and version string alike, and it means a later release bump touches one place. I call it first, so "--help --bogus" still counts as a request for help rather than a usage error. I add a help constant describing each option, the kinds of PROGRAM, and what each exit status means. It is printed below the usage, and the column layout follows the assembler's.

The test should pin down a few things: --help with a bogus option beside it exits 0, its output starts with "usage: brenvik-sim" and includes the --max-states line, and --version prints "brenvik-sim (Brenvik) " followed by PROJECT_VERSION, with nothing on err. A failed write to standard output is probably already handled in the helper; the assembler's test covers that case.